Building a summary workbook that covers many sheets takes a long time. Today every requested sheet is summed one after another on the single database connection, and the user waits through all of it. The build should finish noticeably sooner. Each sheet must still hold exactly what it holds when summed alone, and this has to keep working on a password-protected file and with a custom grouping. When the build runs inside a caller's open transaction, that caller's uncommitted rows must still be counted. The interface has to stay responsive while the work runs.

Right now gatherRows clears m_gathered and returns if no sheets are asked for. Otherwise it hands the whole sheet list to summaryRows on m_connection and splits the result per sheet with splitBySheet. Most of the time goes into evaluating the sum expressions, not into reading the records, so one connection on one thread sets the pace. The work divides naturally by sheet, so I can hand part of the sheets to a second connection running on another thread.

For the split I use the length of each sheet's summarySelectList as its cost. I sort the sheets by descending cost with a stable sort, then give each sheet to whichever half currently has the smaller total. I sort each half back into sheet order afterwards. A split by count alone could leave one side doing most of the work. The second half runs on a read-only twin connection from openReadOnlyTwin, which I create on this thread and move into the worker. The first half runs here on m_connection, and I merge the worker's map into m_gathered at the end. One exception: if m_connection.inTransaction() is true, the twin cannot see the caller's uncommitted rows, so every sheet stays on the main connection. The same applies when there are fewer than two sheets.

Several edge cases need care. If the worker throws, I capture the exception as an exception_ptr and rethrow it on the calling thread after the join. If the main half throws, the worker still references locals, so a small RAII joiner joins the thread on every exit path. While waiting for the worker, I call m_ui.keepResponsive() and sleep for half of RepaintIntervalMs, polling an atomic done flag. I only set m_gatheredFor after the merge succeeds. I still need to confirm that openReadOnlyTwin works on a password-protected database, and probably that the twin can be used from a thread other than the one that opened it.

The test should build a workbook with all SummarySheetCount sheets at once. It should then build each sheet from 2 upward alone and compare the cells. It should do this on a file with a password set, once by industry and once by a custom group. It should then repeat the industry case inside an open Transaction that has an extra inserted record, and roll back afterwards. This pins down both the parallel path and the single-connection fallback.